When the Wayland mode is pointed at a compositor that offers wl_compositor and wl_output but no xdg_wm_base, startup cannot go anywhere useful, yet this case is not told apart from other failures. We want it reported with an exit status of its own and a message on stderr that names xdg_wm_base, so scripts and users can see that the compositor lacks the shell protocol. The windowed and fullscreen modes should both do this. In fullscreen the problem should be said once, before any child process starts, not repeated or hidden.

The startup tests already cover a stalled compositor and a termination signal during startup, using a fake socket that accepts and stays silent. Nothing pins down what happens when a real compositor answers but does not advertise xdg_wm_base. The availability check, waylandCompositorAvailable, only asks whether a compositor can be reached, so it should still answer true here. The missing shell is probably only noticed later, when a surface is to be given a role, and then it likely comes out as a generic failure or, in fullscreen, once per child, with no clear status.

I want runWaylandMode to check the registry for xdg_wm_base right after the initial roundtrip and, if it is absent, print one line naming the protocol and return a distinct exit status, MissingProtocol. For fullscreen the check belongs in the parent, before it starts any per-output children, so the message is said once and the status comes straight back. I prefer this to letting each child find out and having the parent combine their exit codes: that would repeat the message and depend on how child statuses are merged. The new enumerator and the status-to-code mapping need to be added wherever ExitStatus is defined, and that mapping still needs a look.

For the test I need a real compositor without a shell. libwayland-server makes that cheap: a wl_display with an auto socket, globals for wl_compositor and wl_output whose bind handler just creates a resource, and wl_display_run on a thread that wl_display_terminate stops before join. wl_display_add_socket_auto places the socket under XDG_RUNTIME_DIR, so the test makes a private directory under /tmp named by the pid, sets XDG_RUNTIME_DIR to it, sets WAYLAND_DISPLAY to the relative socket name, and removes the directory at the end. The compositor is scoped so its socket is gone before rmdir runs.

The test should assert that the compositor is seen as available, that both the default options and fullscreen return MissingProtocol, and that captured stderr mentions xdg_wm_base. The build will need to link the test against wayland-server.